The check-program window that F7 opens appears at no chosen place on first opening. It can sit right over the main window and hide the command list whose entries it points to. The first time it opens, it should sit beside the main window, wholly on that window's screen. Right is preferred, then left, below, above. When there is no room, it should be as near the right as it still fits. After that, it stays wherever the user leaves it.

I am putting the placement rule in the form storage code as a pure function, `PlaceBeside`, next to `PlaceOnScreen`. It takes the neighbour's frame, the new frame's size and the available area, and `ProgramChecks::showCheckWindow` calls it once, when it creates the window. I estimate the check window's frame size by adding the main window's frame extra to its client size, since the frame is not known before the first show. Keeping the rule pure means this test file can pin it down exactly, with no screen or window manager involved. The F7 test then only checks the outcome: the window is on the available area and does not overlap the main window.

The test uses a 1280×1000 area and a 400×300 size, at least one case per branch. A neighbour leaving room on the right places at x = 600, y = 100. One that is too far right goes left to (400, 100). A wide one near the top goes below to (100, 500), and a wide one near the bottom goes above to (100, 300). A neighbour covering the whole area has no side that fits, so the window falls back to (880, 0), flush right on the area. The last case has a neighbour low on the area, at y = 900. It checks that the side placement's top is clamped, here lifted to 700, so the window still fits. While I am here, I am moving the comment about absurd stored places and sizes. It sits above the run-after-run test, so I am putting it above `StoredPlacesAndSizesAreBroughtOntoTheScreen`, which it actually describes.